The damaged-AVI recovery tests cover only the xvid/mp3, div3/pcm and h264 streams. A WMV2 file whose idx1 index is missing is never tested. It should be read and recovered to match its intact counterpart, so that a regression for this codec gets caught.

The damaged-file suite is parameterised over DamagedCase entries. Each entry pairs a broken fixture with the intact file it should reproduce, plus options such as positions = false for garbage input or prefixOnly for truncation. For files without idx1 there are entries only for xvid/mp3, div3/pcm and h264, so the no-index fallback has never been checked against WMV2 data. The intact-fixture suite is gaining avi_wmv2.avi alongside this, and that gives a reference to compare against.

I am adding one more case that maps avi_wmv2_noidx1.avi to avi_wmv2.avi with default options. Defaults mean the test expects positions to match and the whole file, not just a prefix, to be recovered. That is the same expectation as the other noidx1 cases. The noidx1 fixture itself probably still has to be produced by stripping idx1 from the intact file. The test pins down that every packet read from the unindexed file matches the reference.